Loading a game that has sounds quietly starts opening the audio output on a background thread. Reading a game file should have no audio side effects. The output should open only when a sound is actually needed, on the thread that needs it.

Today the reader calls MixerAudio::OpenEarly() in section 5 as soon as the sound count is above zero. OpenEarly runs once per process and starts a detached std::thread that calls instance().open() and Sndfile(). The gain is only a few milliseconds before the first card's sound. The cost is larger. A parser now has a hidden effect: tools or tests that only read a file open an audio device. The driver hint must already be set when the file is read, which is a fragile ordering. A detached thread can also still be inside SDL or driver setup when the process ends. I could join the thread, or move the call to application startup. Both keep the thread and its timing problems, so I drop the early open and let open() run lazily on first use.

Along with the function, I remove the <thread> include, the declaration and its comment in the header, and the MixerAudio.h include in the reader. I still need to check whether the synchronisation in open() (the mutex and atomic includes stay) existed only to wait for this thread, and whether it can now be simplified. Other callers of OpenEarly also need a look. A test should load a file with sounds and check that isOpen() stays false. It should then check that loading the first sound still opens the output, falling back to the dummy driver.